Today the application can print a calendar or a reading straight from the command line, but there is no way to export the calendar as an iCalendar (.ics) file without opening the GUI. Users want a command-line export that runs headless, writes its messages to the terminal and exits with a status code, so they can script it.

At the moment, main checks IsPrintCalendarCommand on the raw argc/argv. When it is true, main calls PrepareHeadlessPrintCalendar before the QApplication is built. It then handles the print-reading command even earlier, before any QApplication exists. After the QApplication is built and SetApplicationNames runs, the print-calendar path returns RunPrintCalendarCommand(QApplication::arguments()) before the QtMessageSink is installed. That ordering is what keeps export messages on the default terminal sink. An ICS export needs the same setup: headless preparation first, then a real QApplication with the application names, and no GUI message sink. So I'll detect it next to printCalendar and return just after the print-calendar branch.

I'll reuse PrepareHeadlessPrintCalendar for the new command rather than writing a second preparation routine. Its name is now a little narrow, but whatever it configures is probably what any headless calendar command needs. That is worth checking. The new detection and run functions go in a new export_ics_command header with its own implementation. Tests should check that IsExportIcsCommand recognises only its own argument form and that the exit status is passed back. They should also cover argv that matches both commands, where printCalendar wins because it is checked first.